Several components each carry their own hand-written ASCII case-insensitive comparison and lowering helpers. In the table reader, that is a private Lower and an EqualNoCase loop. These copies are easy to let drift apart. Case folding should live in one place, so every component compares text the same way.

In the table reader, EqualNoCase checks that the two views have equal length. It then compares each byte after passing it through a local Lower, which folds only 'A' to 'Z' and leaves every other byte alone. Other components repeat the same logic in slightly different shapes: one folds to upper case, one folds to lower case, and one relies on a char32_t helper. A single header-only case-folding module is being introduced. It offers an ASCII-only rule and a separate Windows-1252 rule, and it does not depend on the locale. That matters because a module shares the host's locale, so <cctype> cannot be trusted here.

For this file, I keep EqualNoCase and its signature, so callers stay unchanged. I forward it to the shared ASCII comparison and drop the private Lower from the anonymous namespace. I must not pick the Cp1252 rule. Table lines are meant to fold only A to Z and a to z, and bytes at 0x80 and above must still compare exactly. Whether the shared helper folds to upper or lower case makes no difference for ASCII equality. A test should pin down that mixed-case ASCII matches, that different lengths never match, and that high bytes like 0xC9 and 0xE9 stay distinct.